The header for the registry editor's export format also declares the whole file-backed registry: the class with its batching, locking and damaged-file handling, and the function that picks the store file's path. Code that only needs to read or write the text format pulls in all of that, and the rules for finding the user's settings folder live inside the registry. I want the format and its in-memory keys to stand alone, the file-backed store kept separate, and the settings-folder lookup shared, so each part can be used and tested on its own.

Today this header does two jobs. In the nested `regfile` namespace it declares `StoredValue`, the `Store`, `parse` and `format`, which cover the UTF-16LE export format with its BOM and CR LF line ends and the dword, quoted, hex(1), hex(2) and hex: value forms. Directly in `scrivle` it declares `storeLocation()` and `FileRegistry`. `FileRegistry` is a `Registry` that reads the file once per batch. On commit it takes `registry.reg.lock`, reads the file again, replays its own `Change` list and replaces the file through a temporary file and a rename. A file it cannot parse is renamed `registry.reg.damaged-<UTC time>`. Because of that class the header includes `<filesystem>` and `<optional>`, although the format part needs neither.

I am cutting the header down to the format alone: the file comment now describes only the format and the keys held in memory, the two includes go, and the namespaces become a single `scrivle::regfile`. `FileRegistry` and `storeLocation()` move out to a header of their own that includes this one. I do not want to keep them here behind a macro or leave the class in place with a forwarding declaration. That would leave every user of the format compiling against the locking and filesystem code, which is the coupling I am trying to remove.

The store path currently reads `$SCRIVLE_REGISTRY` first, then `$XDG_CONFIG_HOME/Scrivle/registry.reg`, then `~/.config/Scrivle/registry.reg`. The folder part of that belongs in the shared folders header through `configFolder()`, which has stricter rules. It accepts `$XDG_CONFIG_HOME` only when the variable holds an absolute path. It falls back to `<home>/.config/Scrivle`, where `homeFolder()` tries `$HOME` and then the user database. With no home folder at all it uses `<temp>/Scrivle`. The moved store code should keep the `$SCRIVLE_REGISTRY` override and append `registry.reg` to `configFolder()`. Any other place that builds this folder by hand probably needs a look so that it agrees.

Alongside the move, `LockedFile` gains `waitFor`, which opens or creates the lock file and blocks on the lock instead of failing at once: `flock` without `LOCK_NB` on POSIX, and `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` on Windows. The commit should probably take the lock through `waitFor` so that two programs committing together queue up rather than one of them failing. Every file that includes this header for `FileRegistry` or `storeLocation` must switch to the new header, and code that wrote `scrivle::regfile::` keeps working because that qualified name does not change.

Tests should show three things. First, `parse` and `format` round-trip a store while including only the format header. Second, the file-backed registry behaves as before: concurrent batches keep each other's values, a commit that waits for a held lock succeeds once the lock is released, and an unparsable file is set aside and reported. Third, `configFolder()` ignores a relative `$XDG_CONFIG_HOME`, uses `<home>/.config/Scrivle` when the variable is unset, and falls back to the temp folder when no home is known.